Drawings in SVG are already accepted as drawing files by extension, but their content is always handed to the DXF reader, so an SVG outline cannot be imported or compared in batch. SVG drawings should be read as SVG, honouring the layer and tolerance options just as DXF does. The reader's tests should share their polyline-checking helpers rather than keep separate copies.

Today `Zeichnungsdatei_lesen` and `Zeichnung_importieren` both call `DXF_lesen` unconditionally, even though `Ist_Zeichnungsdatei` accepts ".svg". I'll add a small dispatcher keyed on `Endet_auf(pfad, ".svg")` that calls `SVG_lesen` and otherwise falls back to DXF. That keeps the file's extension as the only switch, which matches how the file is already recognised. In the batch test I'll add an SVG with a closed cubic path on a "Teil" group and a rounded rect on "Hilfe". Then I'll compare it with the DXF and the plotter file, once with `--layer Teil --tolerance 0.001` and once with defaults.

The SVG reader's own tests will need what the curve and DXF tests already build by hand: the `Punkte` alias, a point-to-polyline distance and a read-then-convert step. The curve test has `Abstand_zur_Strecke` and `Abstand_zum_Zug`, and the DXF test has an inline copy of the same projection loop. A third copy would be poor, so I'll move them into a shared test header. Both test files will include it, and the DXF `Zeilen` will delegate to a shared helper. The shared distance must keep the existing behaviour. A zero-length segment sets t to 0. A polyline with one point uses the plain distance to it. Otherwise it takes the minimum over segments.